Opening a large code file spends too long loading its names section. In the usual section every record has its own value and the values are dense (0 up to about the count), yet loading still goes through the general path for every record. That path works out record starts, then arranges them by value, and the table fill misses the cache often. The common case should load noticeably faster. The result must stay exactly the same as before: every name findable with the same value, the first of two equal names wins, and sparse, repeated or cut-short sections behave as they do now.

Right now `CF_NameTable::Load` walks the section and collects each whole record's offset in a `starts` vector. It then hands that vector to `Arrange` with a `nameAt` reader. Going by its header comment, `Arrange` fills the empty table in value order, indexed, when the values are dense and the names all differ. If not, `Load` appends each record and calls `Build`. For the dense case this means gathering every start and then putting them in value order, which is probably a sort. After that, each name is stored and hashed into `slots_` at scattered addresses, with nothing done to hide the misses. On a big section those misses are what the load costs.

The usual section already says where each record belongs, because its value is its place. So I want a fast path, `LoadByValue`, that `Load` tries first. It scatters each record's offset (plus one, so zero means none) into a zeroed array indexed by value. That is a single pass and needs no sort. Doing this inside `Arrange` is an option, but `Arrange` is generic over `where`/`nameAt` and is also used by `Index`. A separate entry point keeps the shared code untouched and lets me fall back to the existing path unchanged. The array holds `min(count, size/6) + 1024` entries. Any value at or above that makes me give up at once, so a sparse section cannot make me allocate something huge.

The bail-outs must match what the general path decides. Parsing stops at `count` or at a length word or record that is cut short, just as the starts loop does. I require at least two records, because a single name is left as it is, and `top < 2n + 1024` as the density test. If two records give the same value, the later one overwrites the earlier slot. So I count the nonzero entries up to `top`, and if that count differs from `n` I give up. Gaps are fine because empty values are skipped.

Equal names are the subtle case. I insert in value order, not section order, so the first duplicate I meet may not be the first in the section. When any `Insert` reports an existing name, I reset the table to a fresh `CF_NameTable()` and return false. The general path then applies "first in the section wins". The header comment should promise that a false return leaves the table empty.

For speed I size `slots_` as a power of two, at least 64 and at most three-quarters full. While walking values I prefetch the record `kFarAhead` values ahead, plus its next line when it starts late in a 64-byte line, since records run to about 40 bytes. I also prefetch each hash's slot and hold the pending insert in a ring of `kAhead`, so the slot is only written `kAhead` records later. After the loop I settle whatever remains in the ring, oldest first, stopping as soon as a duplicate shows up. `appended_` must count each stored record. The old inline record decoding moves into a shared `ReadStored` helper so both paths read records identically.

The existing comparison test against a table filled by `Append` should gain three things. One is a case where two names share one value. Another is a large shuffled dense section of thousands of names. The third covers two variants of that section: one where a name repeats near the end, after much of the table has already been filled, so the reset-and-fall-back path runs; and one with a single value missing, so gaps are checked. The existing sparse, repeated-name and cut-short cases must keep passing unchanged.